The test that loads known-sound group sets and expects no verdict only covers basic shapes. It does not include the fault shapes the harness was built to detect. Those shapes should also be loaded as sound variants, so that the harness is confirmed not to flag them falsely.

Today the SoundSetsLoadWithoutAVerdict test in GroupSetRun walks a table of entries. Each entry holds a set name, a position string such as "P1" or "P200", and a boolean. It covers pairs that autoload, are dynamic or are waiting, a high-position waiting pair, a shallow pool, and an extra between channels. All of these are simple shapes. The faults the harness exists to find take other forms: rings instead of pairs, deep pools, an extra after the last channel, many waiters, and a self-load chain. Because none of those appear among the sound cases, a detector that over-triggers on exactly those shapes could still pass this test.

I am adding sound versions of those fault shapes to the same table rather than writing a separate test. The existing loop and the engine setup already handle each entry. Each new entry uses "P1", and its boolean follows the pattern already in the table: true for autoload, dynamic and self-load, false for the rest. The named sets probably need definitions elsewhere, and that still needs a check.